A sentence-ending mark followed by a no-break space is currently never treated as a sentence end, so "did not.\u00A0 The end." and "Next.\u00A0\n\nLast." each come out as one sentence. A no-break space directly before the next word should still bind the mark to that word, as in "Mr.\u00A0Bennet" (and also with several no-break spaces in a row). But when ordinary white space or the end of the text follows the no-break spaces, the sentence should end at the mark and the next sentence should start after them. The result must be the same in plain text, Markdown, HTML and EPUB, however the text is fed in.

In `asciiMarkVerdict`, a mark followed by white space ends a sentence. If the byte after the mark is a lead byte (at least 0xC0), which includes the first byte of a UTF-8 no-break space, the code asks `beforeUnspacedScript` and otherwise falls through to NoEnd with `next = after`. So a no-break space after "Mr." keeps the sentence going, which is right. It does the same for "not.\u00A0 The end.", which is wrong: there the no-break space is only trailing, and the real break is the ordinary space after it.

Before the lead-byte branch, I'll check for a no-break space at `after` (still within `limitBytes_`) and hand off to a small const helper. The helper walks the run of consecutive no-break spaces, stopping at `limitBytes_`, and then decides from what comes after the run. If a word follows, or the run goes past the limit, the result is NoEnd at `after`, exactly as today. If white space or the end of the text follows, the sentence ends at the mark: `end = after`, so the no-break spaces are not part of the sentence, and `next` and `resume` move past the run. Streaming needs care. If fewer than two bytes are left after the run and the input is not `finished_`, the next byte could be another no-break space, a word or a space, so the helper must return Wait. That keeps the verdict independent of how the text is split into pieces.

The class comment explaining "Dr. Smith" should mention the no-break-space case. The chunker tests should cover a single no-break space, a double one, one followed by a space, one followed by newlines, and a trailing one at the end of the text. The reader test for all four formats should add "not.&#160; The end." and expect "The end." as a separate sentence.